Loading the story copies the whole text more than once before the viewer sees it. It is gathered in an accumulator, copied into a string, and then handed on. For a long story with many time files this wastes memory and time. The viewer should read the gathered story where it already lies, without an extra full copy.

Today story_collect lists the time files and walks them from the highest number down. It reverses each non-empty file into a TextAccumulator, then copies the result out with accumulator_text into a std::u16string and frees the accumulator. story_load then passes that string to app_editor_set_text. The full story is therefore duplicated only to be discarded. I want story_collect to return the accumulator itself. To make that workable, accumulator_text becomes a u16string_view read in place, and an owning handle, a unique_ptr with a deleter calling accumulator_free, carries the lifetime. I prefer this to returning a raw pointer, which would make every caller remember to free it. The header now includes accumulator.h for the handle type.

When there are no time files, or accumulator_new fails, the function returns null. accumulator_text already gives "" for null, so story_load keeps working. Callers must keep the handle alive while they use the view. That affects story_load, the timing harness in run_case, and the tests, which copy the view into a string. A test should pin down that a missing folder yields null, and that the ordering stays newest first.